The frame-cells test uses the POSIX M_PI macro for its quarter-turn rotation. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set. The test should build portably with only standard headers.

In FrameCellsTest.SeriesMatrixAppliesTheFirstNodeFirst, the quarter-turn case calls addRotation(quarter, 3, M_PI / 2). It then checks that rotateBySeries maps the old x axis to -y of the new frame, with tolerances of 1e-16. M_PI comes from <cmath> only as a POSIX extension. Compilers that hide it by default, such as MSVC without _USE_MATH_DEFINES or strict -std modes, fail to build the test. The right fix is C++20's std::numbers::pi from <numbers>. It is a double with the same value, so the computed rotation and the tight tolerances do not change. I prefer it over defining the macro or hardcoding a literal.

Adding <numbers> means the project has to build as C++20. That is probably already the case, but the build settings still need a look. Other files that use M_PI are worth checking too, since they probably need the same change. No new assertions are needed, because the existing test already pins down the behaviour.